The reader view of a PNG and the WebP handling do not yet make every route read a file as the whole file reads. When text or private chunks sit between two picture data chunks, the view simply drops them, so libpng sees one unbroken picture and loads files it refuses on the whole file. Chunks with non-letter types, or lengths of 2^31 or more, are likewise refused by libpng but quietly left out by the view. A WebP whose RIFF size is wrong gets no view, so ImageMagick reads the raw file, however large the blocks it should never touch. Every route should agree with the whole file, and no left-out block should ever be read.

Today the PNG view keeps the signature, the critical chunks and the few ancillary chunks that change the picture, and removes everything else. In `PicturesOfMorePiecesThanAViewHoldsAreShownThroughIt` the expected presentation is `pngWithPieces(png, Pieces, {})`: the text chunks vanish and the picture data chunks become adjacent. That is harmless when the whole file loads anyway. But libpng ends the picture's data at the first non-IDAT chunk and fails if the picture is not whole yet. So a file with a tEXt between two halves of the data fails on the whole file and loads through the view. The routes then disagree, which is exactly what these tests exist to forbid.

The fix on the view side keeps the break without keeping the content. Chunks left out between two IDATs are presented as one empty private ancillary chunk, "lmVw", which libpng passes over unread. One chunk stands for any run, so the view stays bounded. I prefer this to copying the dropped chunks through, which would read arbitrarily long metadata, and to refusing such files, which would break ones libpng actually reads. The pieces test now expects a single `presented` value for both the text and compressed-text cases. libpng's warning about IDAT after another chunk now appears through the view too. So I silence `qt.gui.imageio.info` once for the whole loop and restore it with a `qScopeGuard`, instead of toggling it around the whole-file decode only.

Two other libpng refusals need the same treatment: a chunk type that is not four letters, and a length of 2^31 or more. The view presents that chunk's header and nothing after it, so libpng fails on the same bytes. For the long length I write a sparse file with a hole of about 2 GiB after the header, a length of 0x80000010, then the rest of the PNG past the hole. I check that `readerViewBytes` returns the head plus that 8-byte header, that under 4096 bytes are read, and that `load` gives `ErrUnreadable`. The split-IDAT and non-letter type cases go into the existing table. They include an empty split, a text chunk, text plus a private chunk, a NUL in the type, and "{zzz", whose ancillary bit is set though it is not letters. The split cases are built through `splitPng` and the non-letter ones through `pngWithChunks`, and all are compared with Qt alone. An assertion first pins that the sample has exactly one IDAT.

For WebP, a RIFF that is not complete still gets no reader view. But ImageMagick, which does read it, is now handed a decoder view through `ViewFor::Decoder`. It holds the kept chunks up to the RIFF's end or the source's end, whichever is first, with the RIFF size recomputed. For the 6-byte-short RIFF, that view equals the WebP without its EXIF chunk. For a file cut 100 bytes into EXIF, the presented RIFF size still counts the missing bytes, so the decoder sees it as short as it really is. All routes must match a plain file load there, whatever that code is.

The strongest check is a 96 MiB EXIF hole before the picture, with a decoder capped at 64 MiB. Every route must still load the picture and report 64×48 facts, which can only pass if the EXIF is never read. To set that limit I generalize `WithoutImageMagick` into `DecoderLimitsChanged`, which takes a function that edits the limits and restores them on destruction. `WithoutImageMagick` becomes a thin subclass of it.

The helpers change a little. `setRiffSize` gains an overload taking an explicit size, replacing the hand-rolled byte loop. The EXIF flag is now set on the bare WebP before the chunk is appended, so the expected views compare against `webp` directly. I rename the path variable to `webpPath` to free that name.